When a text field is set from the command line with `--set` (for example the project description or operator name), the UTF-8 bytes go straight into the document. The document stores Latin-1, one byte per character, so accented names come out garbled. `--set` should convert UTF-8 to Latin-1. It should refuse, with a clear error, any value that cannot be kept.

Right now `applySets` splits each assignment at the equals sign and passes the rest of the string straight to `setFieldText`. For Text fields, that means a shell argument like "Müller" lands in the state as the two-byte UTF-8 sequence. The document format describes its texts as Latin-1 codes, one byte per character, and other front ends now read them that way. So "ü" would later be read as two wrong characters. The fix belongs at this boundary. The core should keep treating texts as Latin-1 bytes rather than learn about UTF-8.

For Text fields only, I'll run the value through the shared `utf8ToLatin1` helper from the archive header. Numeric fields keep their current path, since their text is ASCII anyway. When the helper returns nothing, the value either holds a character beyond U+00FF or is not valid UTF-8. In that case I throw a `CliError` that names the field and quotes the value, instead of storing something lossy. Tests should cover three things. First, an accented `--set` value is stored as Latin-1 bytes. Second, plain ASCII is unchanged. Third, something like a CJK character or invalid UTF-8 is rejected with that error.